In the existing-survey, copy and chooser windows, the customer's respondent and survey-date lists should work as proper choice lists. With no date picked, no survey's questions should be on show, so no edits can land on an unchosen survey. In the copy window, a different respondent who happens to share a name should not be taken for the one whose survey is being made.

The existing-survey editor header declares lstRespondent and lstSurvetDates as QListWidget and forward-declares that class. The other windows are moving these lists to ChoiceList from platform/lists/ChoiceList.h. So the header needs to include that header and retype both members. The forward declaration of QListWidget can then go.

The code that reads these lists now checks selectedItems(), and that call does not carry over to the new type. In the source file, lstSurvetDates_Click should call toRefreshGrid without that check. toRefreshGridPrecheck and mayStoreEmptyList should then treat an invalid surveyDate() the same as an empty list: show a blank grid and refuse to store. Otherwise a list with entries but nothing picked could let questions be removed or moved without being stored. Tests should cover two cases. First, a non-empty date list with nothing chosen gives a blank grid and no store. Second, choosing a date loads that survey.